The batch journal and the scheduled store each carry their own copy of the same logic for keeping the book's rollback file between commits during a run. That includes the flag, the toggle that swallows store errors, and the cleanup in the destructor. The duplication should be removed so both behave identically and a fix only has to be made once.

Today BatchJournal and ScheduledStore each hold a keepingRollbackFile_ flag. Each has a keepRollbackFile(bool) that returns early if the state is unchanged, calls db_->keepCommitFiles(keep), and sets the flag only if no StoreError is thrown. Each also calls keepRollbackFile(false) in its destructor. The code is the same in both places, and only the comments differ. I'll move it into a small CommitFiles helper under store/ that holds a reference to the Database, tracks the state, offers keep(bool), and releases in its own destructor. Both classes can then default their destructors. ScheduledStore::keepRollbackFile becomes an inline call to commitFiles_.keep, and BatchJournal calls commitFiles_.keep directly in begin and finish.

Order matters here. commitFiles_ is built from *db_, so it has to be declared after db_. In BatchJournal it already is. In ScheduledStore I still need to check that db_ comes before commitFiles_ in the member list. Tests should check three things: a failing keepCommitFiles leaves the state unchanged without throwing, repeat calls are no-ops, and destruction turns the mode off.